Several test files and a model header drift from the project's formatting conventions. Constructor initialisers sit on one line, some wrapped calls break at odd places, and stray blank lines remain. The code should conform to the configured formatter so formatting checks pass and later diffs stay focused on real changes.

Right now the SecureSessionStoreKeyLookupTest constructor puts its ObservedKeychainTest(now) initialiser and empty body on one line. In fillFolder, the loop over recent, older and expired breaks its initializer list at a point the formatter would not pick. There is also a blank line just before the class's closing brace. Other files have the same kinds of drift, such as initialisers packed onto shared lines in PersistedWorkdaySession and extra blank lines between includes. This points to a missing or skipped formatter run, not to hand-styling choices, so the fix is to apply the formatter's output rather than patch each spot by personal taste.

This is whitespace and line-break only. Test behaviour has to stay identical. The same ids, offsets (hours(1), days(2), days(9)), writeSealed calls and saveReview arguments must remain. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.